The interrupt-stop benchmark always runs every long call in the list, each one with one thread and then with two. When I want to look at how a single call stops after Ctrl-C, for example while tracking an interrupt that Octave itself catches, I have to sit through the whole table. I want a way to run only the calls I name, so a focused run is quick.

Right now main reads two optional positional arguments, SUBDIVISIONS (default 9) and FAR_POINTS (default 20). It builds the calls with tulm_test::long_mesh_calls and loops over all of them, and for each call it runs thread counts "1" and "2" by setting TULM_NUM_THREADS. Nothing narrows the set. The simplest choice that fits the existing argument style is a third positional argument. I keep only those calls whose label() contains that text as a substring. That way one word such as a function name can pick out several related calls without anyone typing the full label. An exact match or a new flag parser would cost more and would not fit how the first two arguments work.

The edge case is the default. I want the empty string, because std::string::find("") returns 0 for any label, so the benchmark without the argument runs everything exactly as before. If nothing matches, the table is just empty, with only its header. Positional order means a user who wants CALL must also give SUBDIVISIONS and FAR_POINTS. The usage comment needs updating to say this. A check should pin down that leaving the argument out keeps the full table, and that a partial label selects the right rows.